The unsigned integer conversions in the Python binding layer, to 32-bit and 16-bit, carry their own hand-written range checks. These differ from the signed 32-bit conversion in how they report errors. Most clearly, the point at which the interpreter's own overflow message is replaced with "out of range integral type conversion attempted" is not the same. All the narrowing conversions should behave the same way. The bindings also lack a way to return a sequence of unsigned 64-bit values as a list of Python ints, and a simple way to build a tuple from several objects they already hold.

Right now `to_u32` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. Any OverflowError from that, whether from a negative number or from something past 64 unsigned bits, becomes the generic "out of range" error. After that it checks against the 32-bit maximum. `to_u16` calls `to_u32` and checks the 16-bit maximum again. `to_i32`, on the other hand, already uses the shared `narrow_integer` template. So two pieces of range logic sit next to each other, and where the wording changes from the interpreter's message to ours depends on which target type is asked for. I want one rule for all of them. Above the signed 64-bit range, the interpreter's OverflowError stands. Inside that range, anything outside the target type's bounds gets "out of range". For `to_u32` that means 0 to 2^32-1.

The simplest fix is to make `to_u32` and `to_u16` thin calls to `narrow_integer<std::uint32_t>` and `narrow_integer<std::uint16_t>`, with a comment that states the rule. I'm not adding a second unsigned path next to the signed one. One consequence is deliberate: a value between 2^63 and 2^64 now gets the interpreter's message and no longer our "out of range" text. Negative numbers and small overflows still get our message, provided `narrow_integer` clamps both ends, which I should confirm. Callers or tests that match on the exact message for very large inputs need a look.

For the new outputs, I'll pull the loop in `f64_list` out into a small local template that takes a span and a per-item converter. `f64_list` and a new unsigned 64-bit list helper both use it, and the header gets the declaration. The tuple builder takes an initializer list of `Ref`. `PyTuple_SET_ITEM` steals a reference while each `Ref` keeps its own, so every item needs `Py_NewRef`. If `PyTuple_New` or `PyList_New` fails, `checked` throws. A half-filled list being freed is fine, because the unset slots are NULL.

Tests should cover the following. `to_u32` of -1 and of 2^32 both give the "out of range" message. 2^64 gives the interpreter's overflow. `to_u16` accepts 65535 and rejects 65536. The u64 list round-trips `UINT64_MAX` and an empty span. The tuple keeps its order, and the caller's references stay valid after the tuple is freed.